Checking and extracting a large batch of archives asks the disk about the same file several times: once whether it exists, again for its size, again for its identity, and path expansion looks at every folder along the way. On big batches or slow drives this wastes time. Each file should be looked at as few times as possible, with the same results as today.

Today FileExists, FileSizeOf and FileIdentityOf each make their own stat or lstat call. The pre-scan checks existence, and ExtractAll later reads sizes and volume identities again. ExpandToLongPath calls PathExists on every prefix as it builds the result. I plan to declare one lookup that returns all three facts. It takes the identity from lstat, so the identity is the link's own, as FileIdentityOf gives. Only when the path is a link does it stat again, to follow it for the file type and size. The pre-scan can keep these results and hand them to ExtractAll, which then skips its own lookups.

I also want to split ExpandToLongPath: the name-only normalising goes into its own declared function, and a single PathExists on the final path replaces the checks on each component, since the last name is reachable only through every folder before it. Tests should cover a plain file, a link to a file (link identity, target size), a broken link (identity but not a file), a folder, a missing path, and normalisation of blanks, "." and ".." and an empty input.